Several test suites each carry their own copy of a helper that reads a table row's cell texts as one string, and the copies disagree. The display window test's copy takes a 1-based row and assumes every cell has an item; the memory test's also assumes items exist; the program and monkey copies tolerate missing items; the registers copy only ever reads row 0. The monkey invariants also keep a private lamp-colour naming helper. I want one shared way to read window rows and lamp colours, so every suite reads a row the same way and a fix lands in one place.

Right now the display window test defines a free RowText(const QTableWidget*, int row) in its anonymous namespace. It takes the 1-based row numbers the display uses and reads cells->item(row - 1, column)->text() for every column, with no check for a missing item. Every assertion passes d.window.rowCells_ along with the row. The program test, the monkey invariants, the memory test and the registers test each hold a near-identical function. Some are 0-based with a null check, some have no check, and the registers copy is hard-wired to row 0. The monkey code also keeps its own LampName to turn a QColor into "red", "green" or "grey".

The problem is the drift, not any one copy. Each copy is small enough to look harmless, but they already differ on row base and on how they treat an absent item. A test that reads a row with no item could crash in one suite and read as empty in another. I am moving all of them onto a shared RowText and LampColourName in a common testing header under soyka::testing. The other suites then pull these in with using-declarations.

For this file I have to decide where the 1-based to 0-based shift lives. I could make the shared function take 1-based rows, but the memory grid, the program test and the monkey code think in 0-based table rows. The registers window reads a single row with no index at all. So the shared reader keeps the table's own indexing. I give OutputWindow a small Row(int row) member that calls soyka::testing::RowText(window.rowCells_, row - 1). The display tests keep their 1-based numbering, and the assertions get shorter: d.Row(row) instead of repeating d.window.rowCells_ each time. Value(row) already works this way, so Row sits beside it naturally.

Some edge cases need care. Empty rows must still compare equal to QString(), and rows filled with the "1365" pattern must keep their exact text. So the shared reader has to join cell texts in column order without separators, as the local copy did. The local copy dereferenced items without checking. If the shared version treats a missing item as empty text, and it probably does since the program and monkey copies did, these tests only become more forgiving, not less strict. I'll confirm the display cells are always created so nothing is being hidden.

Two other edits in this file follow from changes to the test views elsewhere. DisplayTestViews no longer offers ClearCount(); it records calls by name, so factorialRunShows120ThreeTimes asks for Count("ClearDisplay"). The recorded wanted call now uses a common wanted field instead of displayWanted, matching the registers views' move from registersWanted. So closing() checks wantedCalls.front().wanted. I still need to look at the test-view headers to make sure those names exist as I expect.

What the tests must pin down stays the same: each output lands in exactly its row, with the other rows empty or untouched. Clearing empties every row and later output still shows. Output sent while hidden appears once the window is shown. An aborted run leaves rows 2 and 3 empty. The factorial run shows 000001111000 in all three rows with one ClearDisplay. Closing hides the window without erasing row 2. All of these should pass unchanged through the shared reader, which is the real check that the move kept behaviour.